The placement struct that a stamp request points at is named PlacementSpec, which says little about what it is and clashes with how the request describes it. Rename it to StampPlacement everywhere, from the C-facing request header through the geometry code and tests, with behaviour unchanged, so the API reads consistently.

The request header forward-declares PlacementSpec and holds a const pointer to it as `placement`. The geometry header defines the struct with anchor, dx, dy, reader_space, rotation and align, and declares place_block taking it as `spec`. The name "spec" is vague. The field is already called placement, and the struct only exists to tell a stamp where it stands, so StampPlacement matches the field and the request type. A type alias would keep the old name alive and leave two spellings. A straight rename is cleaner, because only a pointer crosses the C boundary and the layout does not change.

The rename has to happen everywhere together: the forward declaration and the pointer field in the request header, the struct and the place_block declaration, and place_block's body, where I also rename the parameter from spec to where so its comment reads "the placement's point". The test fixtures (Case::spec and the local in the text-alignment test) move to `where` too. Nothing changes in behaviour, so the existing placement and alignment tests should pass unchanged. Any remaining uses of the old name elsewhere still need a search.